When a pupil is only partly red, red on one side and dark on the other, the correction fixes the red half but often leaves the dark half out of the mask. The whole pupil should be covered, while a dark iris, lashes and brows around it must still stay out.

In ToPupil I collect the pixels in a box reaching 4 pixels past the blob's bounds into around. Today darkLimit is 60% of the lower quartile of those values, capped at 70, and the dark lambda compares pixels against it. The trouble is that when the blob is the red half of a pupil, the dark half sits inside that box too and can easily be a quarter or more of it. The lower quartile then lands on the pupil's own dark pixels, and 60% of that is darker than those pixels. So the part I want to add is judged not dark and never joins the mask.

I am moving the reference from the quartile to the median, so nth_element targets size()/2. The median stays on iris or skin as long as the dark part is under half the surroundings. I keep the 6/10 factor and the cap of 70, so pixels still have to be dark in themselves, which still keeps a dark iris and lashes out. The comment needs to say why the median is used. A test should take a half red, half dark pupil in a bright iris and check that the dark half joins the mask. It should also check that a dark iris next to a fully red pupil still stays out.